Converting chart pictures holds up badly against big or hostile images. The only guard is a side limit, so one picture can still need a huge amount of memory, and pictures with 16-bit samples need even more. Several pictures decoded at once on different threads add up. When memory runs out, the conversion should fail cleanly with its own message instead of throwing. A job that asks for several sizes decodes the same picture again for every size. Users also want to choose the scaling filter: box, lanczos3 or mitchell, with mitchell staying the default.

Today the only size check is MaxDecodedSide at 8192 a side, and nothing counts the total pixels. A picture that passes can still take a great deal of RGBA memory, and a picture of 16-bit samples probably costs more while it is being decoded. PictureFailure has no case for running out of memory. An allocation failure inside decoding, scaling or encoding probably escapes as an exception, and nothing turns it into a failure the caller can report. ConversionJob::run calls convertPicture once per entry in m_plan.sizes and stops at the first failure, so every size decodes the same bytes again.

I want the budget checked against the header before any pixel is decoded. That needs a step that reads only the header and reports format, width, height and bit depth. The size has to be the size decoding actually produces, which means a GIF's screen and a WebP's canvas, not the first frame's rectangle. I will lower the side limit to 4096 and add a total of 4096 × 4096 pixels, where a 16-bit picture counts twice. For a plain 8-bit picture the side limit alone already keeps it within that total, so the total mostly matters for 16-bit pictures. Putting the doubling in a decodedPixels() method on the header type keeps that rule in one place. Catching the exception on its own would not be enough, because the memory would already be committed by then. The up-front check stops most of these cases cheaply, and OutOfMemory covers whatever still fails. convertPicture gets a no-throw promise that reports that failure instead.

Pictures decoded on different threads can each pass the budget and still add up. So decoding takes its pixels from a budget shared across threads and waits while other threads hold it. A picture that passed the header check should never need more than the whole budget, so it cannot wait forever. I have to make sure the budget is given back on every failure path, including when an allocation fails.

For several sizes, I will add an overload of convertPicture that takes a span of sizes, decodes once and scales from the one decoded image. The output is either one ok result per size, in order, or a single result holding the failure. The old loop could leave some ok results followed by a failure, so I need to check whoever reads ConversionJob's results against the new shape. ConversionJob::run then becomes a single call that passes a zero size and the png flag. One rule changes slightly: a PNG whose longer side already matches is kept byte for byte only once it has decoded whole, so a truncated file is still caught. scalePicture returns the image unchanged when it already has the target size.

For the filter, I will add a PictureFilter choice with Box, Lanczos3 and Mitchell. All three work in linear light on premultiplied samples, as the present scaler already does. Mitchell stays the default through DefaultPictureFilter, so scalePicture's extra parameter and the new field in PictureOptions leave existing callers unchanged. The names "box", "lanczos3" and "mitchell" need a mapping in both directions, and parsing has to reject any other name so the command line can report it.

Tests should cover several things. Header reading alone must refuse a picture over 4096 a side with TooLarge. It must also refuse a 16-bit picture that is within the side limit but over the doubled total. GIF and WebP must be measured by screen and canvas. Filter names must round-trip, and an unknown name must be rejected. The multi-size call must give the same bytes as single-size calls and collapse to one result on failure. A simulated allocation failure must come back as OutOfMemory and not as an exception.